In colony mode, closing the chat window (a script's command 2) leaves the bottom of the screen unpainted: the colony ground stops 448 rows down no matter what. When the chat window is closed, or is sliding open or shut, the ground should reach the screen's bottom at 600 rows. It should also stay centred on the camera across the taller view. Clicks on the ground should map to the tile actually shown there. When the window is open again, the view should go back to 448 rows high, as it is today.

Today the colony terrain assumes one fixed view height. A namespace constant holds half of kViewHeight (448). It is used to clamp m_cameraY in Draw, to cull tiles and place their sprites, and, through the row-origin constant, in both MapToScreen and ScreenToMap. The width already follows GetFieldViewRight() each call. The height never moves, so with the chat window gone the rows below 448 keep whatever was last there. The field view now reports a bottom edge through GetFieldViewBottom(): 448 while the chat window is open or before the windows exist, and 600 otherwise. The terrain has to follow it.

I could call GetFieldViewBottom() inside each conversion, as the width does. But a click should be read against the ground as it was last drawn. If the chat window changes state between a draw and a click, a live lookup would shift the row origin under the player's cursor. So Draw reads the bottom once and stores it in m_viewHeight. The clamp, culling and sprite placement use half of it. MapToScreen and ScreenToMap compute the row origin from the stored value through a small helper, since the origin is no longer a compile-time constant. Reset sets m_viewHeight back to kViewHeight, and the member defaults to the same value, so conversions before the first draw behave as they do today. kViewHeight stays as the chat-open height.

Edge cases follow from the clamp. With a 600-high view, half is 300, so m_cameraY is pushed to at least 300 and at most kGroundSize minus 300. The camera may move on the first draw after the window closes. Reopening brings half back to 224. Both the culling test and the sprite's y offset need the new half, or tiles near the new bottom edge would be skipped or misplaced. Other users of the old 448 bottom need a look too, such as the map layer's view rect and the lightning effect's clipping.

A test should enter colony mode with a cleared colony and check that at camera (600, 600) map (0,0) lands on screen (400, 224). It then closes the chat window through the command ring and waits for the kClosed state. After that, MapToScreen(0,0) should give (400, 300) and ScreenToMap(400, 300) should give (0,0). Every pixel in rows 448 to 599 should match the tile colour of the ground beneath it. Reopening the window should restore (400, 224). The test archive needs the chat window's picture so that it actually slides.